The report builder keeps its own copies of facts that the rest of the program also defines: each scenario parameter's unit, how a parameter maps to its field number, the Russian names of the presets, and which outcome caption goes with each row of the ensemble statistics. The command line and the sensitivity code hold their own versions of the same facts, so a renamed outcome, a new parameter or a changed unit can make the report disagree with everything else. The report should take all of this from one shared description, and its text should read as it does today.

Right now the report file carries several private tables. ParamUnits pairs a TScenarioParams member pointer with a unit string, and ParamUnit scans it, returning an empty string when it finds nothing. FieldOf scans ScenarioParamFields for a member and returns the table's size if the member is missing. CaptionOutcome is a switch that turns an ensemble outcome index (OutcomeGdpPresentValue and the others) into a TSensitivityOutcome, and anything it does not list falls to BudgetBalanceLast. PresetCaption builds the Russian preset names as QStrings. OutcomeCaption adds the present-value unit only when the outcome is GdpPresentValue or GdpLossToHiv.

The root cause is that parameter, outcome and preset metadata has no single owner. The sensitivity library keeps SensitivityOutcomeNames and its own value switch, and the CLI keeps its own AllPresets list. Those are being folded into shared descriptions: ScenarioParameters with TParameterInfo entries, FindParameter and ParameterIndex, a TOutcome enum with an Outcomes table and OutcomeInfo, and preset helpers such as PresetList, PresetName and PresetCaption. The report should read from those and stop keeping copies of its own.

One could keep the local tables and only re-point them at the new types, for example by giving CaptionOutcome TOutcome cases. That keeps the drift risk, though: the report's switch and the ensemble statistics' order would still be two separate lists. So FieldOf becomes ParameterIndex(*FindParameter(member)), the unit column calls the shared ParamUnit by field index, and OutcomeWithUnit decides on the present-value unit from the outcome's own metadata. An empty Unit string in OutcomeInfo marks a present value, so the summary table's PresentValueUnit is added. The uncertainty table walks EnsembleOutcomes up to EnsembleOutcomeCount and indexes Statistics->Outcomes by the same position, so there is no separate mapping left. RunCaption uses PresetName, and ReportRunRows builds its std::string straight from PresetCaption. Reproduce command lines loop over ScenarioParameters.

There are edge cases. FieldOf now dereferences FindParameter's result, so every member listed in ParamGroups has to be in the parameter table. Before, a missing member gave an out-of-range index, and now it would dereference null. The groups only name real fields, so this should hold, but it is a real assumption. The uncertainty rows depend on EnsembleOutcomes having the same order as the statistics' Outcomes array. I still need to check that, because the old switch hid any reordering. The empty-unit test must match exactly the outcomes that used to get the present-value unit, GdpPresentValue and GdpLossToHiv, or captions will change. The preset names in comparison rows should keep the same UTF-8 bytes they had from toStdString.

Other code has to move too. The CLI needs to switch to ScenarioParameters, FindParameter and PresetList. The sensitivity tests need to use TOutcome and iterate Outcomes, and their hand-computed treatment cost appears to change to a yearly rate. The sensitivity library's name lookup and value switch also go. Any other user of ScenarioParamFields, FindParamField, TSensitivityOutcome or SensitivityOutcomeCaption probably needs the same treatment, and I still need to check that.

A test should pin down that the report's output stays the same. That covers each parameter row's name, unit and figure; the uncertainty table's captions in order, with the present-value unit on the right rows only; the tornado paragraph and figure caption; the preset captions in RunCaption and ReportRunRows, for both a chosen preset and the user-defined one; and the override lines in the reproduce command. A check that every member in ParamGroups resolves through FindParameter would catch a table gap before it crashes.